Alt plus a Shift-typed symbol on a non-US layout sends the wrong bytes today. Examples are ° on the French ) key and § on the German 3. The terminal writes ESC followed by the unshifted key's character, which was never typed, instead of ESC and the UTF-8 of the symbol that appeared. Alt chords on those keys should deliver the character the user actually produced.

In the Alt ESC-prefix step, encodeAltPrefix writes ESC plus the whole text only when the text is more than one byte, valid UTF-8, and the unshiftedCodepoint is at or above 0x80. That rule covers ü, é and ж, whose key itself is outside ASCII. It misses a key whose unshifted code point is ASCII, such as ')' or '3', but whose Shift level types a non-ASCII symbol. Such keys fall through to the key's own character, so Alt+Shift on the French ) key reaches the program as Alt+).

I want the text to count as typed also when consumedMods includes Shift. Shift chose that text, so the text is what the user pressed. The size and UTF-8 checks stay in place. A plain ')' with no Shift consumed keeps its old path.

The encoder tests should pin three cases:
- ° on an unidentified key with unshifted ')' and Shift consumed gives ESC followed by °.
- § on digit_3 with Shift consumed gives ESC followed by §.
- Unshifted ')' still gives ESC followed by ')'.

The GUI tests for the German and French layouts get matching checks.